When an HTML mail's stored content names a local image that is missing, unreadable, not an image, or the open book, the image is silently skipped and its local path stays in the sent HTML. A local file the merge puts into the HTML (from address data) also goes out as a path. Such messages should be refused with an error naming the file, and a local path should never leave the machine.

Right now LocalImagePaths does everything in one pass over the stored contentHtml. It keeps only existing regular files, canonicalises them, drops files db::isOpenHere reports, and drops files whose content-sniffed type is not image/. Anything it drops simply isn't in the list, so ReplaceImageSources leaves that src alone and the raw path goes out. BuildHtmlMail also runs it for every message. I'll reduce it to LocalPaths: the LocalPathOf values from src and background, as written, in order, each once, with no file access. It then serves two callers. A run-start reader reads each file once through one FileBudget under ReadAttachments' rules, which probably already handle missing files, non-regular files, the open book and the size limit. That reader dedups by canonical path and throws on a non-image or a 101st picture.

After replacement, BuildHtmlMail calls LocalPaths on the merged html. Anything still named there came from the merge, and the message is refused with 11102 naming it. The implementation file drops the open-files and mime includes. Tests should pin a merged-in path and file: URL being refused, a non-image failing, and two names of one file becoming one part.